The lookup of the custom MIDI DVD index sits among the program-path helpers. It drags a Qt string type and the song-reading code into that header, and its name collides with the main frame's own step. The lookup should live with the setup code and behave exactly as before.

Today program_paths.h includes QString only so that the free FindMidiDvdIndex can take the custom DVD location. The .cpp pulls in songs/midi_dvd.h just to call FindMidiDvdDataFile. CMainFrame also has a member named FindMidiDvdIndex, so it has to write ::FindMidiDvdIndex to reach the free one. I want to move the function next to the setup command code and give it a name that does not shadow the member. I'll call it MidiDvdIndexIn and declare it in app/setup_command.h. That lets program_paths drop both the QString and midi_dvd dependencies.

The frame and these tests then include setup_command.h and call the new name. The behaviour has to stay the same, and the tests keep pinning it. HOTDOG00.DAT wins over NEWTON00.DAT, matched ignoring case. An empty location returns an empty path without probing, even when the current folder holds a HOTDOG00.DAT. While I'm in the frame, I'll store the found path through QFile::decodeName rather than QString::fromStdString.